The editor window is bare. It has a plain toolbar with Undo and Redo, a return button, the progress bar, the two brush sliders and the canvas. Much of the editor the user expects is missing: the top strip with menu titles and image buttons, the quick filter list, the picture information labels, the brush panel with its brush choices and colour, size and pressure readouts, the Zoom, Adjust, Edges and Special menus, canvas keyboard shortcuts, and the pan view with its thumbnail and outline. The window should offer all of these so the editor works as a complete tool.

Right now the fMain constructor builds the whole view inline. It adds a QToolBar named Quick with two actions, Undo and Redo, both routed to mnuEdits. Under it sits one column: a strip with the ReturnButton, the ucProgress and the two qrxSliders, which get their thumb from ControlArt, and then the ucCanvas. There is no place for the info labels, the filter list or the brush panel, and the header lists only the File, Edit, Colors, Color Filters and Definitions group handlers. The missing parts are not broken; the window was simply never given them, so whole menus and panels cannot be reached.

I want the view built in one place, so I am moving the constructor's inline code into buildView. Sizing and placement go in a separate layoutView that can run again on resize. I considered growing the existing QVBoxLayout, but the editor is made of fixed strips: Picture1 at the top with the menu titles and image buttons, Picture3 for the progress bar and labels, the Right_Filter list, and the Tool panel. A grid plus explicit layout fits that better. Quick becomes a QuickToolbar driven by Quick_ButtonClick(Key), and an ImageList1 holds its images. I keep QuickUndo and QuickRedo as members because the undo code and its tests refer to them. The labels (lblWidthV and the rest, lblColorV, lblSizeV, lblPressureV) are plain QLabels. They are not buttons, so their clicks arrive through an eventFilter override, and lblColorV_Click opens the colour chooser.

The brush choices go in a std::array of five QLabel pointers indexed 1 to 4. That keeps the numbering of optBrush_Click(Index), and slot 0 is never filled, so anything that walks the array must skip the null entry. Commands whose dialogs do not exist in the editor yet should not fail silently. They go through a single notReady(what) message, which makes it obvious to the user and to a test which commands are still placeholders. runBrowser(FilterID) probably opens a page for a filter. For that the shared shell opener now replaces the old Form1::documentOpener, and the Form1 test switches to shell::setOpener, so both windows can be tested the same way.

The pan view is a separate window, and most sessions never open it, so it loads on first use through PanView() and is owned by fPanView_. panViewLoaded() lets callers check for it without creating it, and PanViewRepaint() must do nothing when the pan view is not loaded. Otherwise every canvas scroll would create the window. Unload has to save the pan view's place and hide it, and only when it exists. The new handlers mnuZooms, mnuAdjusts, mnuEdgesz and mnuSpecials join the existing group commands. Canvas_KeyDown maps keys to them. set_Sv puts the quick list and toolbar into the state they should have when the view is set up.

A test should pin down several things. Building fMain must leave Quick, QuickUndo, QuickRedo, Right_Filter, the labels and the four brush labels present with their object names. panViewLoaded() must stay false until PanView() is called, and after Unload the pan view must be hidden. Clicking a brush label must select that brush, and a click on lblColorV must reach its handler through the event filter. A not-ready command must show its message and leave the picture and the undo state unchanged. The existing Undo and Redo tests must still pass through the new toolbar.